Fresh 2 MB chunks in the tile pool are mapped populated but backed by ordinary 4 KB pages, so each new chunk costs many page faults. On a single core this makes a big cook slower than it should be. With two slabs cooked at once the faults also stall each other, because they flush the other core's TLB. The current comment says huge pages were tried and rejected because the kernel's zeroing cost more than the faults saved. That should be looked at again. Fresh full-size chunks should fault in far fewer times, and behaviour must stay correct where the kernel cannot provide huge pages.

Today the allocator first tries to reuse a cached 2 MB chunk, memsetting it to zero. If there is nothing in the cache, it calls mmap with MAP_POPULATE for the requested size. Populating is already the right choice, because a tile's first access is a read, and without it that read would map the zero page and then fault again on the write. MAP_POPULATE on its own still faults in 4 KB pages, though. The comment gives the reason huge pages were avoided: the kernel zeroing each fresh huge page. The aim now is one fault per chunk instead of 512. A full 2 MB chunk is exactly one huge page, so the idea fits.

A huge page can only back a 2 MB-aligned range, and plain mmap gives no such alignment. So for a full-size chunk I map twice maxChunk without populating. I then round the start up to the next maxChunk boundary and munmap the slack on both sides. The front trim happens only when the start was unaligned. The tail trim always has something left to cut. Next I madvise MADV_HUGEPAGE, then MADV_POPULATE_WRITE, which faults the range in for writing. I don't use MAP_POPULATE because it would populate before the advice takes effect, and it would also touch the surplus half. MADV_POPULATE_WRITE needs Linux 5.14. Where the constant is not defined at compile time, the helper returns null. Where the call fails at run time, it unmaps the chunk and returns null. In both cases the caller falls back to the existing MAP_POPULATE path. If the kernel has no huge page to give, the populate still succeeds with ordinary pages, so the chunk works either way. If the first mmap fails, it throws bad_alloc, the same as the normal path. The uintptr_t arithmetic needs the cstdint include.

Sizes smaller than maxChunk keep the plain path. A partial chunk could not be a whole huge page anyway. The cache path is unchanged, and chunks released back to it stay aligned, so they keep their huge backing when reused. The munmap on release needs a check to make sure it is given exactly the chunk address and maxChunk, and not the original raw mapping. The class comment has to be rewritten too, since it currently argues against huge pages.

A test should check that a full-size chunk comes back aligned to maxChunk, zeroed and writable. It should check that releasing it and allocating again reuses it. It should also check that smaller requests still work. A timing check in the job benchmark would confirm the fault savings, but it is not a pass/fail criterion.